The tests for the mesh and coloured-polygon tools check their usage and error messages with long runs of near-identical calls. Each one repeats the program name, the working directory and the stdin text, and different files phrase the same check in different ways. When one line fails, the report does not easily say which command was run. I want each tool's "wrong arguments or bad input gives this message" expectations to read as a compact list of command lines and messages. The form should be the same across the test files, and a failure should name the command that failed.

Right now each message test in this file is a chain of ExpectFailure(::Run(program, args, stdin, cwd), message) calls. The program name sits apart from its arguments. The empty stdin string and dir.path are written out again on most lines, and the arguments and message are the only parts that actually differ. The other test files are worse: some check status and err by hand through a RunResult, some loop over argument vectors, and some check only err. The check is the same everywhere (run this command line, expect exit status 1 and this stderr), but it is spelled four or five ways. When one of these lines fails, gtest points at the line number, and in the loops it cannot tell which argument set it was on.

I'll bring in a shared helper from support/cases.h. It takes a working directory and a list of cases. Each case holds the full command line with the program first, the expected stderr, then optionally the expected status, the stdin text and the expected stdout. With the status defaulting to 1, a plain error case shrinks to the command line and the message. Cases that feed stdin, like cplyscale with "-" or every listtocply case, spell out the 1 so they can reach the stdin field. Because the program name is the first element of the case, the helper can print the whole command when a case fails. That is the diagnostic the scattered calls lack.

I considered keeping ExpectFailure and only hoisting dir.path into a lambda per test. That would tidy this file but not the others, which check status and output in their own ways. A table type shared across files gives one vocabulary, and it still covers the odd cases. Meshmove's success run can go in as status 0, and meshfacets can pin empty stdout by giving the fifth field. Where a test needs to check that no file was written, or redirects to /dev/full through a shell, I'll leave the existing code alone rather than force it into the table.

One behaviour change needs care. Every case now runs in the one directory handed to ExpectRuns. The cplyscale stdin cases and the first five listtocply cases used to run in the default working directory; now they run in the scratch directory. That is harmless and arguably better: the usage and bad-colour cases that name "o" as an output never get far enough to write it, and anything that did would land in scratch. The tests in other files with no scratch directory pass an empty path, which I expect the helper to treat the same way the old default did. I should confirm that in the run support.

Ordering also matters, because the table runs after all setup. In cplyscale, ok.zcp is written midway through the old sequence. I'll move that write up with in.zcp so both files exist before the list runs. The relative order of cases inside each table stays as it was, so comments like "the colour is checked before the input is opened" still sit next to the cases they explain. The meshtopoly cut-file check stays as an ExpectFailure, since it goes on to assert that nothing was written.

What the tests must pin down has not changed: the exact stderr text and exit status 1 for each command line. The new header goes into the include list here and in the sibling test files. The helper itself needs a quick check that a wrong message or status fails with the command line in the output, and that leaving out stdout really means stdout goes unchecked rather than being required to be empty.